When the relay stops answering while a match is in play and then comes back, both players are told only the generic "ended too early, or the server restarted" No Result text. They should be told plainly that the server stopped answering mid-match, so neither side counts. The current text blames the wrong cause and leaves players unsure what happened.

Today, when judgeAnswer meets Outcome::RelayEnded, it sets the end to AnsweredEnd::Nothing but keeps Why::RelayWord. That is the same reason given when a match ends too early. So tellSettledEnd cannot tell the two apart, and both fall into the catch-all mp_end_too_early text. The live path in endOnRelayAnswer also records the player's own going with mp_server_unreachable, which is the wrong story. I want a distinct Why::RelayAway, set in judgeAnswer for RelayEnded. The telling side then needs a small mapping from Why to text id: RelayAway gives mp_end_relay_away, RelayWord gives the plain too-early text, and NoWord and HostsRelayGone keep their texts. Saved still gets the ambiguous "either" text, because a judgement made before the game closed cannot know which case it was. I prefer a new Why over guessing from other fields, because the relay's answer already carries exactly this distinction. In endOnRelayAnswer, the RelayEnded case should end without a result and show mp_no_result with mp_end_relay_away, instead of recording the player's own going.

In the match question test table, the "relay went in play" row must now expect Why::RelayAway, while the rows for bob going first stay RelayWord. The departure tests should pin the full alert text for each Why, including Saved being the either-case. The relay-gone test should check the exact alert string rather than only its title.